Today netgeod can only place IPv4 addresses, and its replies never say which network (AS number and name) an address belongs to. Tracemap users see IPv6 hops with no position and get no network information at all. The service should place IPv6 addresses from its own database and attach the AS network to its answers. Both data sets should be configurable like the IPv4 database and should be picked up again on reload.

The service header lets ServiceOptions name one database and an override file. The service exposes databasePath() and databaseProblem(), and reload() rereads only those two. The Locator is changing to take an optional AS network table and an optional IPv6 GeoDatabase, both null when absent. So the service has to carry two more paths: database6Path and networksPath. The command line fills them from --db6 and --asdb. When empty, they resolve the same way the IPv4 database already does, through TRACEMAP_GEODB6 or TRACEMAP_ASNDB and then the installed copy. I mirror databasePath()/databaseProblem() with a path accessor and a one-line problem string for each. That lets netgeod report a missing table on stderr the same way it reports a missing database. Missing IPv6 data means no IPv6 positions. A missing network table means replies carry no network. Neither should stop the service, and whether requireDatabase should also cover these two still needs a look.

The reload() comment must widen to the databases, the network table and overrides. The network table should get the same rename or in-place rewrite detection the database has. A failure keeps the old data and returns false. Tests should pin three things. An unreadable --asdb or --db6 shows up in the matching problem string while IPv4 look-ups still work. The environment-variable defaults are honoured. A rewritten network table is picked up without SIGHUP.